Stale lock or leftover files can be left behind when a process dies. The Platform abstraction gives no way to tell whether another process is still running, what the current time is, or which files a directory holds. So nothing can safely clean them up. The appendDurably contract also promises more than it can keep when two appends race after a partial write.

Today the Platform interface offers workingDirectory, processId, file reading, replaceFile, appendDurably and a timed lock, and nothing more about the environment. To find and clean up what a crashed process left behind, I need three more primitives. One is processExists(id), which errs toward true so that a live owner's files are never removed. Another is currentTime() in whole seconds since the Unix epoch, so file ages can be compared. The last is filesIn(directory), returning bare names and simply empty when the directory can't be listed. I keep these as pure virtuals on Platform rather than calling the OS directly, so tests can fake them. That means every implementation, and probably any test double, needs updating. The header also needs vector.

I'm also rewording appendDurably's comment. A partial write is truncated back, but not if another append has already landed after it. The old "not left in the file in part" wording overstated that. Tests should pin down that processExists stays true for unknown or uncertain ids, that filesIn tolerates a trailing separator and missing directories, and that a failed append is rolled back when nothing followed it.